When the update server is slow or trickles its answer, fetching the file list at startup can hang for as long as a download is allowed to take, up to an hour. The host waits for this check before it starts serving, so a stalled server blocks startup. The file-list check needs a short overall deadline of its own, while file downloads keep their long allowance.

Today `Exchange` builds a `RequestPoster` and posts with whatever overall limit the poster's limits carry. That is `totalTimeoutSeconds`, 3600 by default, sized for downloads. The low-speed guard (1024 bytes over 60 seconds) does not help against a server that sends just above that rate. So `GetFileList` can block a start for the full hour. Every start waits on this exchange, which makes it the caller that needs a tighter bound. I don't want to shrink the shared total, because that would cut off real downloads through `GetFile`. Instead I give `Exchange` an optional `deadline` in seconds, with a default of 0, and pass it to the poster through a new `setTotalTimeout`. At 0 the poster keeps the limits' total, so every other caller behaves as before without edits. `GetFileList` passes `checkTimeoutSeconds`, a new limit defaulting to 60. It lives beside the other limits so it can be tuned the same way.

The poster still has to apply its stored value over the limits' total when it sets up the transfer. I need to check that path, including that 0 truly falls back. The version check is probably part of the same "check" and may want the deadline as well; that needs a look. A test should point a client at the test server's trickle mode, sending a body slowly but above the low-speed threshold. It should confirm that `GetFileList` fails with a timeout code well before the download total, while a download under the same trickle is not cut at the check deadline.